When no monitor is found, the saver cannot show any window, so it tries the locker once when the lock delay has passed. If zd-locker fails to start, or exits with failure, nothing tries again: no input can arrive, and the session stays unlocked. It should keep trying about every second until a locker stays up, reporting each time.

Today lock_now starts the locker only when lock_after_seconds_ is non-negative and no locker is running. On a failed start, start_locker reports and returns. On a failed exit, locker_exited sets the state back to running and relies on the next input to try again. With no surfaces that input never comes. So I want the session to remember that it was started through lock_now, in an uncovered_ flag. In both failure paths it should then report that the session is not locked and arm a one-second timer, kUncoveredRetryMs, that calls start_locker again if no locker is running. The covered case keeps its current input-driven retry and its "stays on screen" message. I also add a locks() accessor so the monitor check in run_saver asks the session instead of repeating the comparison.

A stale grace timer from a failed locker must not quit while no locker is up. The attempt_ counter should already prevent this, but the test should pin it down. The harness currently asserts that every timer equals kLockerGraceMs. It needs to record each delay instead. Then a test can check the retry delay, the report lines, that a stale timer does not quit, and the final quit after the grace.